The bench programs each carry their own copy of the in-memory DP-RAM window used to measure the in-process path. That copy includes bounds-checked read and write, counters for reads, writes and polls of the peer's offset, and timing of the simulated peer. The pbus and varnet benches hold near-identical copies that differ only in the buffer size, the polled offset and which peer they poll. They should share one implementation in the bench support code, so a fix or a new counter lands once and every bench measures the same way.

Today each bench defines its own TInProcessWindow derived from TDpRamWindow. In each one, Read and Write check that offset and count fit the byte vector, bump a TCounts member and memcpy. Read also treats one offset as the peer's trigger: kDeviceFlags for pbus, kDncCtrlOffset for varnet. When that offset is read it counts a flag or control read and, if runCard or runMaster is set, polls the card or master and adds the elapsed ns. The pbus card even times itself through a Poll(uint64_t&) overload, which also forces the driver thread to keep an unused mCardNs. The field names drift between benches (flagReads/cardNs against controlReads/masterNs), and run totals are summed field by field.

I plan to move this into the support file as an InProcessWindow base. It owns the bytes and the poll offset, and a virtual PollPeer is the only thing each bench supplies. Read times PollPeer itself, so the card's Poll loses its ns parameter. A shared WindowCounts with reads, writes, pollReads and peerNs gets operator+=, which replaces the four-line accumulation. I keep the existing bounds test, written as offset > size || count > size - offset to avoid overflow, unchanged. Timing stays only around the peer poll when runPeer is true.

The benches also probe access cost alone by replaying the per-command write and read counts with the peer switched off. That logic goes into ProbeAccesses as well. It derives readsPer and writesPer by integer division of the counted totals by commands, and its buffer is at least 2 bytes because each probe read is 2 bytes at the poll offset. Callers must pass a nonzero command count. Both benches then have to switch to the new names, and probably any other bench with its own window copy still needs a look. A check should pin down that pollReads counts only reads at the poll offset, that peerNs stays unchanged with runPeer false, and that out-of-range accesses return false without counting.